The reports subsystem and its intake take the warnings model as a constructor argument, only so relayed WRN warnings can be inserted into it. This ties two unrelated subsystems together. The reports side should stop depending on the warnings list, while relayed warnings still show at the top of that list.

Today ClientApp builds ReportsSubsystem with m_warnLink->model(). ReportIntake also receives a WarningsModel so that it can push relayed WRN rows into the list that WarnLinkSubsystem shows. The fuzz harness has to build a WarningsModel for the intake for the same reason. The reports flow should not need to know which list displays warnings. I will have ReportIntake emit a warningRelayed signal carrying text, time, state and county, and drop the WarningsModel parameter from ReportsSubsystem and the intake. ClientApp, which owns both subsystems, then connects the signal and calls InsertAtTop with WarningsModel::FromRelayedWarning. A callback passed in through ClientContext would also work, but a Qt signal fits the existing wiring, such as the tavrelAudioAlertChanged connection next to it.

The order of creation still matters. m_warnLink is built before m_reports, so its model exists when the lambda runs. The connection must be made before any dispatch reaches the intake. Otherwise early relayed warnings are lost, and I need to check that nothing is dispatched during construction. The fuzz target needs the same connection so it keeps exercising the insertion path. A test should check that a relayed WRN message produces exactly one row at the top of the warnings model, with the four fields carried through.